Reading many rows from the song database is slower than it needs to be. Large sorts, and other full scans that fetch ids or column values for every song, spend a noticeable share of their time on SQLite's per-call connection locking. These bulk reads should run faster, and other threads using the same connection must still work correctly alongside them.

Today CCdlistSet's bulk readers (Ids, AllIds, ScanColumn, ScanColumns) loop over CStatement::Step and read each row through Int or Bytes. In serialized mode SQLite enters and leaves the connection mutex on every step and on every column access. On a large sort that is a great many lock round trips, and the header comment I'm adding puts it at about a fifth of a large sort's time. I want to take the connection's mutex once, by getting it with sqlite3_db_mutex and entering it, for the whole loop. SQLite's mutex is recursive, so each inner call then only bumps a count on a lock this thread already holds. I'm not adding a global std::mutex, because it would not cover SQLite's own locking. I'm not switching the connection to no-mutex mode either, because other threads share it.

This needs an RAII type in the database header and source, declared after the statement is prepared and bound, and wrapping the loop. If SQLite runs without mutexes, sqlite3_db_mutex returns null, and enter and leave do nothing on null. The catch is that another thread's call blocks for the whole read. So a visit callback must never wait on a thread that is itself using the connection, or it deadlocks. I'll document that on the type. A test should check that each reader still returns the same ids and values, and that a concurrent writer completes once the read ends.